The tests that check what the writer produces cannot get those bytes without going through the disk. Each test makes a scratch directory, writes "out.jww" into it, and then reads the file back. The corpus test, the upgrade test and the format tests all drag a directory along just for this. That makes them slower, ties them to the filesystem, and mixes writer faults with file I/O faults. I want a drawing's serialized bytes to be available straight from memory, so these tests check the format alone. The bytes must stay identical to what the file writer produces.

Right now every test that wants the written bytes calls WriteToBytes(doc, ver, dir). That calls FileOut on dir.file("out.jww") and reads the file back with ReadFileBytes. So several callers keep a ScratchDir alive only to hold that output. In this file the corpus test creates a separate `out` directory next to `images`, and the upgrade test does the same just before its lambda. Some tests elsewhere even read the bytes back through dir.file("out.jww") rather than from the returned buffer. The real need is a writer that targets a ByteSink rather than a path. The archive writer probably already writes through some sink, so I'll give TJwwData a FileOutTo(ByteSink&, Ver) that does the serialization. FileOut should probably become a thin layer over it, so the path-based save and the memory write can't drift apart.

With that in place, the helper becomes WriteToBytes(d, ver). It fills a MemorySink and returns its bytes, or an empty buffer when FileOutTo fails. I also want a FailingSink that accepts a set number of bytes and then refuses, so a short write can be tested without a disk. The callers here just drop the directory argument. The corpus test keeps `images`, because image extraction still goes to a folder; only `out` goes away. The upgrade test loses its ScratchDir completely. The test that reads back dir.file("out.jww") should switch to FileInBytes on the buffer it already holds.

Some things must hold. FileOutTo has to reset write_status_ and refuse a document that holds no drawing, as the path version does. It has to set UTF-16 output from the 0x20 bit of FileOutOpt. It must keep the rule that a pre-420 drawing written at 420 or later gets new extended tables, not zeros. The existing byte-level expectations, such as the 700 header bytes and the stable second write, pin down that the in-memory output matches what the file writer produced before.